The editor's keyboard shortcuts are sparse and inconsistent, and the overlays do not keep track of each other. Only Escape, F5, F7 and a few bank-view keys do anything, and ctrl/command keys do nothing. The bank view, write dialog and MIDI setup window can end up open together. Closing the about panel leaves the keys acting as if nothing were open, even when the bank view is still underneath. I want one consistent set of shortcuts for page scrolling, the library, the bank view, MIDI setup and the program send, receive and write commands. At most one overlay should be open at a time, and the keys should always follow whichever overlay is really on top.

Right now every overlay writes the keyboard grip's contextId itself. Opening sets it to the panel's id, and closing sets it back to 0. The about panel does the same with its own 108. The problem is the about panel, which may sit over another overlay. When it closes, it resets the id to 0 even if the bank view or the write dialog is still up. From then on Escape and the arrows stop reaching that view. The same blind reset happens whenever two overlays overlap. Overlap is possible today: openMidiSetup only closes the chooser, showBankView does not close MIDI setup, and openWriteDialog does not close it either.

So the id should come from state, not from whoever touched it last. I'll add openPanelId(), which derives it from the flags in a fixed order: about panel first, then the write dialog, then bankViewShown, then midiSetupOpen, and otherwise 0. updateOpenPanelId() writes that value to the grip, and every open and close calls it after changing its flag. Closing the about panel then falls back to whatever is still open. keyboardToggleRefused also read contextId. It should ask the three flags directly, so the about panel no longer hides that the strip is pinned under a view. Its test needs the same switch: it should set the flags instead of forging context ids.

I'll make the overlays exclusive. Opening the bank view, the write dialog, MIDI setup or the chooser closes the other three and the about panel. Opening the about panel closes nothing. The about panel covers the strip, so it has to be always on top and modal. It also has to hand its keys to the grip, or no shortcut would work while it is open. Because Escape can now close it from inside its own key callback, it can no longer be reset on the spot. It goes to the retired bin like the write dialog. Its change-listener branch should also come before the write-dialog branches. The layout code should keep message and progress boxes in front of it.

For the keys, the switch plus bankOverlayKey is hard to extend, so I'll replace it with two tables of key, context and action. Plain keys work like this. Return and Escape close the bank view. Escape closes each of the other overlays and hides the library window in context 110. Up and Down move the grid selection in both views. F1 to F4 scroll the pages to 0, a third, two thirds and the maximum. F5 opens the library when nothing is up, and F6 and F7 open the bank view and MIDI setup from anywhere. Left, Right and F8 are taken but do nothing. Any key listed in the plain table is consumed in every context, even where it does nothing, so it never falls through to the piano keys. Ctrl and command keys act only when nothing is open and are otherwise passed on. T reapplies the program, R requests it, W opens the write dialog, and F and N open the bank view. H is taken without an action. Ctrl+W inside the write dialog runs the write command again, as the WRITE button does. I'll uppercase lowercase letters first. I'll move the receive request into requestCurrentProgram so the R shortcut and the RECV button share one path.

Edge cases follow from the tables. In plain mode the first row whose context matches wins, and rows for the same key in other contexts are skipped. Escape at context 0 is swallowed. F1 to F5 do nothing while an overlay is up. scrollPagesByKey must handle a missing editor panel or scroll bar.

Tests should pin down the priority order of openPanelId. They should check that Escape after closing the about panel still closes the bank view under it, and that opening any overlay closes the others. Each table row is worth a check, including the taken-but-idle keys and lowercase ctrl letters.